The display settings sheet has a "Sun" page with options for the sun near the camera and its ray, but the user has no working way to turn the display of the sun's path on or off there. The wanted outcome: a "Display the sun's path" checkbox on that page shows the current state when the sheet opens and takes effect after OK. It should act as a program-wide preference that survives between sessions. It should not be stored in the scene file, so opening another scene does not change it.

Right now the sheet handles the sun page entirely through the buffer `m_feuille.m_soleil`. `Montrer` fills `bSoleilProche`, `bRayonProche`, the target and the distance from that buffer, and `Lire` copies them back. Everything in that buffer belongs to the scene. The sun's path is different: it is a program setting read through `CourseSoleilAffichee()` from the settings layer in `ui/Reglages.h`. The drawing side also reads it there when it builds `CDonneesSoleil::bCourse`. So I can't just add a field to `CAffSoleil::CTampon`, because that would tie it to the document.

Instead I keep it in the sheet's own `m_bCourseSoleil` field, next to the page buffers. In the constructor I set it from `CourseSoleilAffichee()` before the first `Montrer`. `Montrer` checks `u.bCourseSoleil` from it and `Lire` reads the box back into it. In `Valider`, after validation succeeds and before `accept()`, I write it out with `AfficherCourseSoleil`. I only do this if `m_feuille.Montree(kPageSoleil)` is true. If the user never opened the sun page, the field still holds the value loaded in the constructor, and skipping the write avoids rewriting a setting the user never touched.

There are two edge cases. If validation fails, `Valider` returns early, so the setting must stay unchanged. If the user cancels, the setting must not be written at all. A test should pin down several things: the checkbox reflects the stored setting on open, toggling it and pressing OK updates the setting, cancel leaves it alone, and a refused validation leaves it alone. The view should probably redraw after the change, and the code that calls the sheet still needs a check to make sure it does.